When a simulation is run on a configuration file, another run can still be writing the module and bench beside it. The command may then compile a module from one run together with a bench from another. The whole time the tools are reading those files, the run should hold off any run that writes them, so it always builds one run's set. A read-only folder should still be readable as it is.

Right now `run` calls `settleModule` for the configuration's stem, and then again for the `file` name from the settings if that name differs. Each call only takes the module lock when a commit record is pending. It finishes or discards the leftovers and then lets go at once. Nothing stops a writer from replacing the module or bench between the settle and the moment iverilog or ghdl reads them. To fix that, the lock on the module that is actually read has to stay held through the build. I'll read `file` with the stem as its default, so there is one module name to hold. I'll still settle the stem when it differs, but without holding it. For the read module I'll pass a `ModuleLock` through the new `hold` parameter of `settleModule` and `StagedFiles::settle`. I'll release it right after the compile/analyse step, because the simulation only reads what the tools produced, and holding the lock longer would block writers for nothing.

Several things follow from this. The lock must now outlive the directory descriptor that `settle` closes, so `ModuleLock::take` needs its own duplicate of it and `release` has to close that duplicate. If the lock fails with EACCES or EROFS and nothing is pending, the files should be read as they are instead of refusing. A stem that is empty or contains a slash or NUL leaves nothing to settle. Tests should check that a writer waits while the lock is held, that a read-only folder still runs, and that a module whose name differs from the configuration's is the one that gets locked.